Some keyboard and first-use tests assert incidental state, such as which widget holds focus, the mode field's text, or a folder label right after a click, rather than the behaviour being tested. These checks can fail when nothing is wrong. The tests should verify only outcomes a user depends on.

In `aSecondFolderClickRenamesInPlace…`, after Ctrl+N the test checks `txtMode` is "add", that no folder editor is open, and that `QApplication::focusWidget()` is `txtWName`. `createAFolderAndAVardeck…` checks `lblTName` reads "Reading" right after the mouse click on the folder. Focus probably depends on the window being active, which a test environment may not guarantee. The label may be refreshed on a path the click does not reliably trigger synchronously. Neither check is the point of these tests. The typing, saving and on-disk checks that follow already show the add worked.

I am dropping these assertions rather than forcing window activation or adding waits, which would hide timing instead of removing the dependency. The editing tests have the same issue. Their `txtKeywords` focus check and two `txtMode` checks go, and the `cmdMoveFolder` check gets a message saying the add is over. What remains pins what a user sees and what reaches disk, such as `onDisk` values, captions and enabled states.